The package extractor keeps one generic output-stream member that is the in-memory index buffer during the index phase and the destination file during the entry phase. Every use must know which phase it is in and cast to the right concrete type, with nothing to check it; one slip would be undefined behaviour. The checksum retry also carries its own test for "file held by another process" instead of using the package's normal error translation. I want each stream held under its real type and that test done through the common translation, with extraction behaving exactly as it does today.

Today `package_extractor` owns `stream_`, a `std::unique_ptr<std::ostream>`. The constructor fills it with a `tvx::memstream` and turns on failbit and badbit exceptions. In the index phase `write` reaches the buffer through `index_stream`, a helper that `static_cast`s the `std::ostream&` to `tvx::memstream&` so it can read `rdbuf()->view()`. Later `open_output` replaces `stream_` with an `output_file`. `write_entry` writes through the base pointer, and at the end of an entry it does `static_cast<output_file&>(*stream_).close()`. Each cast is only right if the phase logic is right. If an entry ever finished while `stream_` still held the memstream, or the index path ran after a file was opened, the downcast would be silently wrong. The type system gives no help.

The fix I'd pick is two members, each with its real type: a `tvx::memstream index_` held by value for the arriving index, and a `std::unique_ptr<output_file> output_` for the file being written, null between files. That removes `index_stream` and both downcasts. I'd rather do this than keep one member and add checked casts or a `std::variant`. The two streams never have to be swapped through a common base, so sharing one slot only cost safety. To put `output_file` under its own type in the header, it becomes a private nested class of `package_extractor`: forward-declared in the header and defined in the source file just after the anonymous namespace. Its body stays as it is: open with `L"wb"`, go bad if the file did not open, and `close()` flushes the gathering buffer and sets badbit if the flush or the close fails. `~package_extractor` is already defaulted out of line, so a `unique_ptr` to an incomplete nested type is fine.

The header then needs `base/streams.h` for `memstream`, since it becomes a by-value member. `<ostream>` moves out of the header and into the source file, which now defines an `std::ostream` subclass itself. The constructor sets the exception mask on `index_` directly, and `open_output` keeps setting it on each new `output_file` before storing it in `output_`.

One behaviour differs. `index_` now lives as long as the extractor instead of being dropped when the first output file replaced it. The index is read in one go once it is complete, so keeping its bytes around afterwards should be harmless, just held longer. I'll check whether any code depends on the buffer being gone. The null-between-files rule still holds: `write_entry` only writes when `!skip_`, and `open_output` runs whenever `!skip_` at the start of an entry. After `close()`, `output_.reset()` comes before the CRC is checked, as it does today.

Separately, `package_file_crc` uses `is_sharing_violation`, which probes `std::system_error` and `boost::system::system_error` by hand. `to_package_error` probably already maps exceptions to the package's error codes, so comparing its result against `sharing_violation` in `std::system_category()` should give the same answer without a second copy of that logic. I need to confirm that it maps the boost system error to the system category the same way, or a boost-reported sharing violation would stop being retried.

Tests should pin down several things. An index that arrives split across several `write` calls, including a split inside the first 8 size bytes, must still parse. Skipped entries must never touch `output_`. A failing final flush or close must still throw through `close()`. And a CRC read that hits a sharing violation from either exception family must be retried, up to `crc_attempts`, before it is rethrown.